The X11 overlay windows that flash messages assume the screen keeps the size it had at start-up. When RandR resizes the root window while the program runs, frames are clipped to the old size. Parked windows, which wait at the screen's last pixel between flashes, can be left off a screen that has shrunk and then never be seen again. Separately, when the compositor quits, 32-bit windows that were shown through it stay up as the server paints them, with nothing transparent. Flashes should follow the current screen size and be taken down at once when the compositor goes.

Today the constructor stores m_screen from the setup iterator, and everything that needs the screen size reads m_screen->width_in_pixels and height_in_pixels. That covers parking(), which puts a parked window at the last pixel, and show()'s clipping rectangle. Those fields are a snapshot from connection setup, so a RandR resize is never seen. I am adding screenSize() and setScreenSize(), seeded in the constructor from m_screen. A screen watcher will call setScreenSize() when the root changes. That callback probably runs on another thread than show() and the hide thread, so I pack width and height into one std::atomic<uint32_t>, width in the high 16 bits and height in the low 16. This gives a single consistent read without adding a lock to the hot paths. X11 screen dimensions are 16-bit, so nothing is lost.

For parked windows, moving the window is not enough. A compositor may keep no surface for a window that was wholly off the screen and never show it again. So makeWindow() records madeFor = screenSize(), and show() remakes a parked window whose madeFor no longer matches the current size.

When the compositor disappears, the transparent clearing of a 32-bit window would be painted opaque by the server. The window must not be cleared first. It should just come off. withdraw() ends any damage watch, resets the watch, marks the window cleared and unmaps it. It takes the connection as a parameter so compositorGone() can use m_h and show() can use m_c. The callers use it on idle mapped depth-32 windows and on one that was mid-show when a loss counter moved.

A test should check that parking() and the clip follow setScreenSize(), that a stale parked window is remade, and that a depth-32 window is unmapped without a clearing draw once the compositor goes.